The code base is laid out inconsistently. Some short functions and `if` bodies sit on one line while others are split, and wrapping and indentation differ from file to file. The sources should follow one formatting style throughout, so that reviews show only real changes and the code reads the same everywhere.

In this file, `writeOrReport` puts the `showMessage` call on the same line as `if (!ok)`, and `sendAtCommand` is a whole function written on one line. Other files have the same mix: one-line `information` helpers, `if (...) return false;` on a single line, and some function braces on their own line. It looks like a formatter was never applied to every file. I want every file reformatted in one pass under the project's style. That style puts `if` bodies and function bodies on their own lines and allows longer lines before wrapping. Short in-class overrides can stay on one line.

Nothing here changes behaviour. `writeOrReport` still shows `texts::WritePortFailed` and returns `ok`, and `sendAtCommand` still forwards `commandBytes(text)`. I need to watch string literals. The Latin-O `WritePortFailed` constant is already two adjacent literals and gets them put on separate lines, where they still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.